The file menu plug-in records a file in the recent list and announces it as opened as soon as it is accepted, before the player has opened anything. Files the player fails to open should not reach the recent list. There is also no menu way to add a folder to the media library.

Today, once a path passes the check, the open slot calls Player::addRecentFile and publishes "file.opened" itself. The plug-in cannot know whether libmpv will actually open the file, so an unplayable file still lands in the recent list, and "opened" is announced before anything is opened. I want the plug-in to publish only a request, "file.play". The shell plays the file and adds it to the recent files once libmpv opens it. The shell side probably still needs a look to confirm it reports opened or failed, which the demo's waitForOpened watches as player.file.opened and player.file.failed.

For the library I am adding an addFolder slot. It opens a directory-only QFileDialog named "AddFolderDialog", so a test can find it, starting at OSUtilities::getZentrixMoviesPathDefault(). If the dialog is cancelled or no folder is selected, the slot does nothing. Otherwise it publishes "library.addFolder" with the selected path, and the shell keeps that folder in the settings and scans it.

The menu document probably needs an entry that points at addFolder. A test should check two things: a refused or failing file stays out of the recent list, and picking a folder in the dialog makes it appear in the library.